Several window test classes each build the same setup by hand: a temporary directory, the scripted fake dialogs, and a shown main window. Each also repeats the same end-of-test checks and teardown. The copies have already drifted. One does not wait for the window at all, some wait for it to be exposed, one waits for it to be active, and one skips the check for unexpected dialogs. I want one shared setup and teardown for all of these tests, so every test gets the same guarantees and new tests get them for free.

Today FullDiskTest, LineLengthTest, DesktopTest and FileCommandsTest each hold three unique_ptr members: a QTemporaryDir, FakeDialogs and TForm1. Each has its own init() that creates them in that order, checks that the directory is valid, and shows the form. Each cleanup() checks the dialogs and then resets the three in reverse order. DesktopTest and FileCommandsTest also carry an identical Path() helper over m_dir.

The differences are the real problem. FullDiskTest shows the form but never waits for it. LineLengthTest and FileCommandsTest wait for it to be exposed. DesktopTest waits for it to become active, which its drag-and-drop tests probably rely on. DesktopTest's cleanup also never compares unexpected against an empty list, so a stray dialog there goes unnoticed.

I plan to move the members, Path() and the start and finish steps into a fixture in the shared test-support header. Each class then inherits from it with protected access and keeps init() and cleanup() as one-line slots. A base class fits better than a helper that returns the objects, because the tests already use m_form and m_dialogs everywhere.

The shared start has to satisfy the strictest user. DesktopTest needs an active window, so I need to confirm that whatever the shared start waits for still lets its drops land. Finish must keep the teardown order: form first, then dialogs, then the directory. The QVERIFY and QCOMPARE checks then live in helper functions rather than in the slots. A failed check only returns from the helper, so the follow-on steps need a look to make sure a failure still stops setup cleanly.

Alongside this, I'll read recorded errors through an Errors() accessor instead of the raw errors field. That lets the support code own how errors are recorded. DesktopTest copies the list once before indexing it.

The existing tests serve as the checks. In particular, DesktopTest should now also fail on any unexpected dialog, and every suite should still pass with the common setup.